The tests for the Files wrapper carry more ceremony than they need. The hostile-name test builds its list in two steps with a loop. The file-replacement test repeats the same three lines for the cases with and without a temporary name. Across the suite, other tests are being tightened the same way. I want these two tests shorter and easier to read. They must check exactly what they check today: the same hostile names, the same replacement data, and the same expectations on contents and directory entries.

In HostileNamesFailWithBadFileNameAndTouchNothing, the names currently start as a QStringList holding one 300-character name. A separate const char* array is then copied in one by one through QString::fromLatin1. I can initialise the QStringList directly from the literals and append the long name afterwards. Every hostile literal is plain ASCII, including "\n", "\t" and "\x7f", so building from UTF-8 gives the same strings as fromLatin1. The long name moves from first to last. Each name goes through every use independently, so the order should not matter, but I'll confirm the loop keeps no state between names.

In ReplacingAFileLeavesTheOldOrTheNewOneComplete, the two blocks differ only in the data and the temporary name. One passes 5000 'n' bytes with "Q$Q$Q$Q$.TMP". The other passes "short" and leaves the temporary-name argument out. A loop over pairs of data and temp covers both. The second case then passes an empty QString explicitly. That is only equivalent if replaceFile's default for that parameter is an empty QString, or if it treats empty as "no temporary name". I need to check the signature before relying on it.

Order matters here. The second replacement must overwrite the first, and each iteration must still assert that the file holds exactly that data. It must also assert that the directory lists only tvlmail.abc, so no temporary file is left behind. The "fresh" case that follows stays as it is. No behaviour in Files changes, so the existing assertions remain the whole check.